When a picture that is not yet a calculator icon is turned into one, the wizard writes a new icon file into the user's picture folder, named after that picture. Every edit leaves more stray files there. Made icons should stay out of the user's folders, and users need a way to export the icon shown as a 22 x 22 BMP or PNG.

Today, addPictures builds its IconStudio from folder_. The studio's write names each made icon after the source picture's stem and places it in that folder through writeNewIconPicture. Re-making an icon during one edit adds yet another file beside the user's own pictures. The fix is for the studio to write into a scratch location, scratch_, through writeScratchIconPicture. It can take the picture to replace, so a remake overwrites the file the same edit made instead of piling up. A WizardWindow scratch_ member probably needs to exist or still needs a check.

Since made icons no longer land somewhere the user chose, the editor needs an explicit export. So EditorPage takes the FileSystem seam, *files_, to write the BMP or PNG, and buildPages has to pass it in. EditorPage should replace only the picture it made itself, and only while that picture is still the one shown. An icon that has been confirmed keeps its picture, because undo and redo show it again. Tests should pin down three things. A remake reuses the scratch file. The user's folder gains no files. The export writes 22 x 22 pixels in the format its extension names.